The player spheres are built after the level and registered by type, but nothing checks that a scene render pass actually draws their shapes. A pass with the level gone and frustum culling off should draw exactly the spheres' five shapes, and a test should lock that in.

The existing test checks the spheres' physics shapes: the geometry radius and the Simulation and Trigger flags. It says nothing about rendering. Because the spheres are created after the level and registered by type, the render pass probably reaches them by a different route than it reaches level objects, and that route could skip them or count them wrong without anyone noticing. I want renderScene to be measurable. It should keep a per-pass count such as drawnObjectCount, and the test needs a way to take the level out of the world and the physics scene, something like test::removeLevel. Then the count covers only the spheres and not a level-dependent number.

Two edge cases shape the test. Frustum culling has to be off, because with identity view and projection matrices the culling could drop shapes and make the count depend on the camera. The count must also reset at the start of every pass, not build up across passes. The test then renders once with identity matrices and time zero, and expects exactly 5. That pins down both that sphere shapes are drawn and that nothing else is.